The animated-cursor preview still reports status as a raw int16_t conversion code. The other format previews and format-table row adapters are moving to a typed result. This one entry point should match them, so that callers handle a single result type for every format.

PreviewAniFile is declared in this header as returning int16_t. Its body returns the raw codes CONV_E_UNSUPPORTED, CONV_E_FORMAT and CONV_OK. The GIF, JPEG, PCX and icon previews and row adapters are being switched to return Result, the icon and GIF headers included. That would leave the ANI preview as the odd one out, and any caller that collects preview results would have to convert it separately. I change the declaration to return Result and include common/result.h here so the type is visible to every includer. LoadAniFile stays int16_t for now, as the other loaders do.

In the body each code maps directly: unsupported for a missing record, an allocation failure, no first frame, or a failed copy; notFormat for a read failure or a signature mismatch; ok only when PreviewIconBlock leaves an image in the record. I write the enum values directly rather than wrapping them in fromConvResult, because every value is a literal. Every caller of PreviewAniFile needs a look, probably the format dispatch table. A test should pin notFormat for a non-ANI file, unsupported for a null record, and ok with a non-null image for a valid cursor.